Adding a batch of documents to the indexer is slower than it should be. Most of the merge time goes into looking up each document keyword to find where its new postings are being collected. The lookup runs once for every keyword of every document in the batch, so large batches spend much of their time in it. I want AddDocs to assign tokens to their pending slots faster. Behaviour must not change: the same slots, counts and postings, with the same document table updates. Bulk indexing throughput matters to anyone loading large corpora.

Right now AddDocs, in its first pass, keeps a std::unordered_map from a string_view of the token text to a uint32_t index into a vector of Pending records. For every keyword of every merged document it calls try_emplace. If the token is new it pushes a Pending entry. Either way it bumps that entry's count and records the slot in keywordSlot. This map is node-based, so each lookup hashes the token and then chases a pointer through a bucket list, and each new token costs an allocation. Since this runs once per keyword across the whole batch, it dominates the merge.

I'll swap it for a small open-addressing table with linear probing that lives beside the pending vector. The table stores only a uint32_t per slot, holding 1 plus the index into pending, with 0 meaning empty. The key text and its hash stay in Pending itself, so Pending gains a hash field. That lets a probe reject most mismatches by comparing the hash before comparing strings. Growth rehashes from the stored hashes, so no text is rehashed. I'd rather do this than reach for a third-party flat map, because this table only ever needs find-or-insert. Keeping the index in pending means keywordSlot and the later offset and count passes stay untouched. Pending and the table move to namespace scope so the helper class can name Pending.

Edge cases. The load factor is kept at or under one half: before each lookup I grow if 2 × (size + 1) exceeds the capacity. That means the probe loop always finds an empty slot, and the infinite for loop terminates. Capacity starts at 1024 and doubles, so it stays a power of two and masking works. The string_views point into the caller's DocIndex keywords, just as before, so lifetime is unchanged. Indices are cast to uint32_t, the same limit the old map value had. Slot order still follows first appearance, because push_back happens on first insert.

A test should add a batch whose distinct token count goes past the table's growth points, several times over. It should check that every token's posting count and its document list match what a reference map would give. It should include repeated tokens within and across documents. It should also confirm that results match adding the same documents one at a time.